When an integration test fails, the test server's scratch directory is deleted and nothing the server logged is printed, so CI failures give no clue what the server saw. Also, tests cannot check the order of JSON members in a response, because parsing loses it.

Right now the TestServer destructor kills the process and, if it owns the directory and keep_dir_ is not set, removes the tree. That throws away the server log exactly when it matters, after a failure in CI where only stderr survives. So I print Log() to stderr along with dir_ when ::testing::Test::HasFailure() is true. Asking gtest from the destructor is simpler than making every test dump logs by hand, and it needs the gtest include in this helper. For local debugging I also let an environment variable, TARUVO_KEEP_TEST_DIRS, stop the removal without editing tests. Kill runs first, so the log should be complete when I read it.

HttpResult::json returns nlohmann::json, which sorts object keys, so a test can't check the order members were sent in. Switching to ordered_json fixes that, and the header declaration has to change to match. Callers that pass the result on as nlohmann::json probably need checking. A test should assert on member order to pin this down.